In debug builds with thread checks on, the time shift dies with a thread-check failure when a voice's ring passes between the live decoder and the replay. That happens at a seek or replay start, and again when the replay catches up and hands back to live. Each handover of the ring's producer side from one thread to the other should pass the check. A stray write from a thread that has not been handed the ring should still fail it.

The ring's write side is pinned to one thread until it is handed over, and the time shift moves it between two writers. In run, the replay thread waits on wake_ until liveBusy_ clears and then starts writing from liveNext_/liveSkip_. In takeRequest, once catching up reaches songs_.nextSeq(), owner_ becomes Owner::Live and the live decoder writes again. Neither place releases the producer check, so the second writer trips it.

I'll call voice_.ring.handProducerOver() at the points where one writer has provably stopped. In run, that is right after the wait and stop check. In takeRequest, it goes before owner_ flips, because divert_ probably lets the live decoder write as soon as that happens. Releasing the check only at those points keeps it strict everywhere else. I'll also extend the header's threads comment. The test should write, hand over, write from another thread, hand back, and write and read. It should then expect death when a third thread writes or discards without a handover.